Opening, reading, writing and closing a tracker all go through the record that the device list produces, and that record has to be told the driver kind even though its driver table already decides the path. Nothing closes an opened device when a caller leaves without closing it. I want an open channel that is separate from the listing record, built from the serial text, device type and table alone, that closes its device when it is released.

Today `DevEntry` does two jobs. It is what a list yields, and it is also the object that `DevOpen`, `DevWrite`, `DevClose` and the table's `Open`, `Close`, `Read` and `WritePiece` act on. Its constructor takes a `DriverKind` next to the table. Some tests even build one with no table at all and let it fall back to an installed driver. The close only happens if someone calls `DevClose`, so a test or a flash path that returns early leaves the device held open. I am splitting the connection into `DevConnection(serialText, devType, table)`. The kind is dropped because the table already picks the library. The table's `Open`, `Close`, `Read` and `WritePiece`, `ExchangeWithAttempts`, and the scripted channel will take the connection instead of the record. Its destructor closes the device if it is still open. The null-table case still has to hold. The `MissingLibrary` fixture builds a connection with `nullptr`, and every operation must fail quietly, so the destructor must not touch a missing table.

In this fault-test file the change is mechanical. The `ChannelFault` fixture holds a `unique_ptr<DevConnection>` and no longer passes `GetParam()` into the constructor, though the parameter still selects which driver is loaded. The bench tests name the table explicitly through `BenchTable` where they used to rely on the default. A bench test should pin down the new behaviour: a connection that goes out of scope while open leaves the device closed, with exactly one library `Close` call. Closing twice should still reach the library only once.